When a calendar search finds many competitions, or competitions with very long names, the competition dialog grows past the edge of the screen. The date field, its button and the lower entries can end up where they cannot be reached. The dialog should stay wholly on the available screen whatever a search returns. A page that does not fit should scroll, vertically or sideways as needed, and every entry should be reachable that way. A page that fits should look exactly as it does now, with no scroll bars and no extra frame. This matters because a busy weekend makes the dialog unusable.

Today `updateFromHttp` builds a page with a grid of `CompetitionButton`s in two columns, filled row by row, and adds that page straight to `m_tabs` as a tab. The page's layout sets its minimum size, so the dialog has to grow to hold it. Nothing caps that growth at the screen. The only fitting the widget does now is `fitFailure`, queued from `queryFailed`. It grows the dialog for a failure text, bounded by the screen. A long list of results, or two long names side by side, therefore push the frame past the available geometry. The date field and search button go off screen with it.

My fix wraps each page in a `QScrollArea` before it becomes a tab. The view should be invisible when the page fits. That means no frame shape, a resizable widget, and neither the viewport nor the page filling its own background, so a short result looks as it did before. I prefer this to shrinking fonts or truncating names. Truncation hides the very text the user is choosing between, and a scroll area lets the dialog stay bounded while every entry stays whole. A scroll area alone is not enough, though. It reports a small size hint, so without more work the dialog would shrink and scroll even a page that fits. So I give each view the room its page needs, as far as the screen allows. The room is the screen's available size minus the frame decorations, that is, frameGeometry minus size. A page with less room than that then scrolls.

The queued fitting that failures already use is the right mechanism to generalise. I turn it into a queue step that records the size before the change and schedules one fit once the current call returns. Both failures and new pages go through it, and the member that held the size before a failure becomes a general size before a fit. The fit then grows the dialog to hold the failure text and the pages within the screen, and never below what the user sized it to. The header comments need to say that each tab now holds a scroll area, since anything calling `tabs()->widget(i)` gets the view and not the page.

There are edge cases. A page can be too tall, too wide, or both. Each direction should show its scroll bar only when needed. The screen can be missing, so the fitting must be guarded. Several pages in the same dialog each need their own room set.

The existing layout test has to reach the grid through the view's widget instead of the tab widget itself. The new test should be data driven over few or many entries and short or long names. It should build names wider than 60% of the screen in bold, and enough entries to overflow the screen's height, both derived from the actual screen. The test then checks these points. The frame lies within the available geometry. The date field and the view lie inside the dialog. Each scroll bar is visible exactly when that direction overflows. When nothing scrolls, the page fills the viewport. Every cell, after `ensureWidgetVisible` where the page scrolls, lies wholly inside the viewport. Screenshots per case help review.

It uses `QTRY` because fitting is queued, then processes events once more and checks again. That second check confirms the layout is stable and does not flip back after settling.